A line read by ReadLineFrom that contains a zero byte currently comes back cut short at that byte, so "ab\0cd" silently becomes "ab", a different path. Such a line should be refused whole and leave the path empty, as an overlong line does, rather than passing a truncated path on.

Today ReadLineFrom treats a NUL as an ordinary byte and stores it. Because `path` is a C string, anything after the NUL is invisible to callers, so a line like "ab\0cd" reads as "ab". The header comment says so, the random-input model in the other test truncates at the first '\0', and the table case "NUL ends the text" expects "ab". A truncated path is worse than none. The overlong-line rule already reads the line to its end and leaves `path` empty, so a zero byte should get the same treatment. That keeps line sync: the next line still reads as "x".

Besides the reader itself, I have to update the header comment, change the model so a line holding '\0' is cleared, and drop the field's "up to the first NUL" note. In this table the case becomes "a zero byte refuses the line", expecting {true, ""} and then {true, "x"}.